The same loop that fills a chunk from a file descriptor (retry on EINTR, stop at end of file, fail on error) is copied into the deflated-entry writer and the package set's source adder. It should exist once, so both callers share one tested behaviour and cannot drift apart.

AddDeflatedEntry fills its input buffer with an inline loop. It calls ::read repeatedly until the buffer is full. It retries when errno is EINTR, returns EntryResult::ReadError on any other negative result, and breaks on zero. A short count then marks the last chunk. CPackageSet::AddSource has the same loop, mapping errors to Result::ReadError. I am moving the loop into a shared ReadFully(fd, buf, len) helper declared in read_fully.h. It returns the bytes read, or a negative value on error. Each caller then keeps only its own error mapping and the "short chunk means end" rule.

The helper has to keep the exact semantics. EINTR is retried rather than treated as a failure. Zero stops early and returns the partial count. A full buffer returns exactly len, so last stays false. Tests should cover a pipe delivering data in small pieces, an exact-multiple file ending with an empty final chunk, and a read error returning negative.